Building Python str objects from already-validated UTF-8 is a hot path in JSON decoding, and it is slower than it needs to be. Every string pays for the generic ways of finding a fresh str's kind and character buffer, and pure-ASCII strings still go through a decode loop. Strings should be built faster, with the results unchanged for every input.

Right now new_str_from_valid_utf8 sizes the object from stats.code_points and a max_char taken from stats.max_byte. It then switches on PyUnicode_KIND(s) and reaches the buffer through the PyUnicode_*_DATA macros. Those macros re-read state bits to work out whether the object is compact and ASCII, but an object just returned by PyUnicode_New is always compact, so its layout follows from max_char alone. ASCII data (max_char 127) puts the characters right after a PyASCIIObject header, and they equal the input bytes, so a memcpy can replace decode_utf8_to_ucs1. Other strings put them after a PyCompactUnicodeObject header. I pick UCS1 when max_char is 0xFF, UCS2 when it is at most 0xFFFF, and UCS4 otherwise.

This only holds if max_char_for_max_byte returns values that land PyUnicode_New on exactly those kinds. That probably means 0xFF, 0xFFFF, or something above, and it needs checking. A null from PyUnicode_New still returns early. Tests should cover empty, ASCII, Latin-1, BMP and astral strings, and mixes at the 0x7F/0x80 and 0xFF/0x100 boundaries, comparing against Python's own decode.